The shared launcher state struct, AppState, lives under the app module's header directory and in the app namespace. Yet nearly every layer depends on it: startup, patching, process lookup, tools, and tests. Any code that only needs the state has to reach into the app layer, which also holds event binding and window creation. That tangles the dependency graph. I want the state to belong to its own module and namespace so lower layers no longer depend on app. Every user of the type then has to refer to it by its new home, state::AppState. The launcher's behaviour must not change.

Right now this file's server-line code takes app::AppState& everywhere. That covers showLatency, loadServerList, selectedServer, refreshServerStatus, onProbeData, showOfflineLook, showOnlineLook and measureLatency. So the probe and status logic for the server combo is named through the app namespace, even though it only reads and writes fields such as window, serverList, probeGeneration, manifestDocument and convert. The state struct is the real dependency. Its current spelling makes the startup code look like it depends on the app layer that binds events and builds the system window.

I'm moving the struct to a state module: the header becomes state/app_state.h and the namespace becomes state. I considered two alternatives. A using-alias left in app would keep the old spelling working, but the coupling would hide behind the alias. Forward-declaring in each consumer would leave the header location unchanged, so nothing improves. A clean rename is mechanical, and the compiler finds every missed reference. The app namespace itself stays for bindEvents and makeSystemWindow. Those functions now take state::AppState&, because they really are app-layer code that consumes the state.

In this file the work is only the parameter types. The bodies are untouched: the selection bounds check in selectedServer, the generation bump in refreshServerStatus, and the empty-take guard in onProbeData all stay exactly as they are. Elsewhere the same rename is needed in several places. These include the bindEvents and makeSystemWindow signatures in both the real and stub backends, and the startup headers for showAnnouncement and fetchManifest. They also include openLinkButton, findProcessWindow and isGameRunning, the LauncherDownload lambda signature, and the evaluate bench tool. The includes move from app/app_state.h to state/app_state.h. I still need to check the build files to see whether app_state gets its own target and whether startup and patching can drop their link to app.

Tests need no new assertions, because behaviour is identical. The existing fixtures (WorkerTest, StartupTest, LineApp, Launcher, SelfUpdateFixture, and the LatencyLook maintenance-caption test) only switch to constructing state::AppState. Those tests passing unchanged, plus a clean build, is the check that nothing still names app::AppState.